The renderer's plain (no colour math) composing of margin columns goes one column at a time, even on processors that can do much wider work. It should use AVX2 there when the processor has it, and otherwise keep to its existing loops. Tests need a way to force the non-AVX2 path so that both paths can be checked to draw the same pictures.

Right now compose_wanted hands every span between a and b to compose_part<false>, whatever math is. When math is zero, that work is just a lookup of rgb[mainl[x] & 0xFF] per column, or zeros when k->clip is set. I plan to add a plain loop for that case that does four columns per step. On x86-64 built with GCC or Clang, it will also have an AVX2 gather that does eight columns per step, compiled with its own target attribute. That way the rest of the build stays at the baseline. Whether the gather runs is decided at runtime with __builtin_cpu_supports, and the answer is cached in g_ppu_avx2, which starts at -1. When the span has fewer than eight columns, or when columns are left over after the eight-wide steps, the four-wide and one-at-a-time loops take them. The clip case stays a memset.

A machine that has AVX2 would otherwise never run the fallback over the whole of a span of eight or more columns, so I am adding ppu_allowAvx2. It clears the cache so the next check probes again with the new setting. On other builds it does nothing. The tests should run the race frames, the zoomed-out ground and the random cases again with AVX2 turned off. They must restore the setting afterwards, even if a check fails.